The lossless cutter handles only plain rows by columns grids today: neighbouring tiles meet edge to edge, and one tile's left edge is another's right edge. Users also want tiles of a fixed size and overlapping tiles, laid on the block grid, cut losslessly the same way, including when a strip of the picture falls in no tile. Users also want an optional verify step. It decodes each staged tile before anything is renamed and compares it to its rectangle of the source, so a cut that differs in even one sample fails and leaves nothing behind.

Today `columnStarts` collects only each tile's left edge, sorts it and removes duplicates, and hands that to `ScanCopier::prepare` as the columns into which it splits the coded rows. That works only when every tile ends exactly where the next begins. With overlapping tiles, a tile's right edge lands inside another tile's span. With fixed-size tiles that leave a strip no tile covers, the last tile can end short of the picture's width. In both cases the copier has no column boundary at that right edge, so it probably cannot hand the tile exactly its blocks. The fix is to treat each right edge that lies inside the picture as a column start too. Edges at the full width add nothing, so the check is `tile.x + tile.width < pictureWidth`, and the width comes from `source.cinfo().image_width`.

I prefer finer copier columns over separate handling for overlap, because the copier already only needs boundaries on the coding-unit grid in increasing order from 0. Sorting and removing duplicates still leave the vector well formed. I need to update the comment on `ScanCopier::prepare` to say that right edges inside the picture count as column starts. The grid side is handled elsewhere, by `TileGrid::onBlocks`, which snaps size and overlap to the block.

For verify, both cut paths (`CutByCopyingBits` and `CutFromCoefficients`) take a `StagedCheck` and call it on the staged batch just before commit. For the copier path that batch is `written.staged()`, and for the coefficient path it is `writer[0].staging().closed()`, taken after the two stagings are merged. A null check skips the call. If the check throws, probably nothing gets committed. Tests should cut overlapping tiles and a grid with an uncovered right strip, then compare bit-copy output against coefficient output. They should also confirm that verify catches a corrupted tile and leaves no files.